The soak test driver, like several other sources in the tree, does not follow one formatting style. Includes are in no consistent order and third-party headers sit among the POSIX ones. Trailing comments are misaligned by a column or two. Some statements run past the line limit while others are wrapped needlessly, and switch cases are laid out differently from one case to the next. I want these files brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and running the formatter again changes nothing.

The soak driver reads as though it was written by hand over time, and the layout has drifted. In the project include block, simulator/scenario.h sits between common/hex.h and common/serial_port.h, and support/process.h sits ahead of kavrol32/kavrol32.h, so the list is not alphabetical. Among the angle-bracket headers, nlohmann/json.hpp comes before signal.h and unistd.h. The trailing comment on kHoldMs is one column off from the kOversleepUs comment above it. The comments on recoveries and late in Stats are padded with extra spaces. In model0Check, case 8 and the default case put their returns on their own lines.

I don't think any of this came from one bad edit. The same patterns show up in the monitor tests, the pty helper, the process support code and the simulator config header, so the tree has simply never had the formatter applied uniformly. Fixing this file alone would leave the rest inconsistent, and the next person to run the formatter would churn it all again. So I'll run the formatter over every affected file in one pass rather than adjust lines by hand here. Hand edits would only drift again, and a mechanical pass is easy to review because it must not touch any token that matters.

In this file that pass does several things. It sorts the project includes alphabetically and groups nlohmann/json.hpp after the system headers, which matches how the monitor test treats it next to the sys/ headers. It realigns the trailing comments. It joins the NowUs expression and the code 9 condition onto single lines where they now fit within the column limit. It breaks the log-size mismatch call in judgeRun and the two printf loops in print onto a second line because they are too long. It collapses the short case labels in model0Check. It lays out the Devsim argument vector in runSoak as aligned key and value columns, with "--quiet" on its own line.

The main risk is include order. Moving simulator/scenario.h and support/process.h later, and nlohmann after unistd.h, is only harmless if each header includes what it needs. I'll rebuild after the pass to confirm that no header was relying on something included before it. Collapsing the case 9 body keeps the same if-and-return structure, and the ternary for case 8 is unchanged, so control flow stays the same. The argument vector keeps the same strings in the same order, so Devsim receives the same command line. I should also check that none of the realigned comments ended up wrapping onto a following declaration.

Beyond this file, the same pass needs to reach the other sources with the same drift: the monitor test's include order and long lines, the pty read helper, the request checker, the platform file's tickMs and fileOpenRead, the process support code, and the SimulatorConfig comment block. Doing them together keeps the style uniform and makes the result one reviewable, behaviour-free step.

No new test fits a reformat. What has to hold is that the project still builds, that the existing unit tests and the soak run behave as before, and that running the formatter a second time on these files produces no further changes. If the project has a format check in its build or CI, which I still need to confirm, it should pass on these files afterwards, and that keeps the tree from drifting back.